The fuzz target for the Redfish URI parser only checks that the parser returns one of its two results, keeps every text field terminated, refuses credentials that do not fit, and, on an accepted URI, gives a non-empty address and a port no larger than 65535. It never asks whether the URL handed to libcurl means the same thing to libcurl. The target should also fail when an accepted URL, read by libcurl's own parser, shows a scheme outside the chosen protocol or a host other than the one the URI named. Otherwise the parser and the transfer can quietly disagree about where a file goes.

Today the target picks a direction and file mode from the first byte, runs the parser on the rest, and aborts if a field lacks its terminator or an accepted result has an empty szIpAdress or a port above 65535. That checks the parser against itself. The parser is now meant to refuse URIs that libcurl would read another way, so the fuzzer should check that promise from outside, using libcurl's URL API directly rather than the parser's own comparison helpers. Reusing the library's wrapper or its SameHost logic would let one bug hide behind the same code.

For each accepted result I map ucProtocolType to the schemes libcurl may legitimately see: http or https for HTTP, sftp for SFTP, scp for SCP, ftp or ftps for FTP. Any other protocol builds no libcurl URL here, so the check returns early. I then hand out.szIpAdress to curl_url, read the scheme and the host, and require that all three calls succeed. The scheme must be one of the mapped ones, and the original URI must start with that scheme text. The host must appear in the URI straight after "://" or "@", which covers both the plain form and the form with credentials.

IPv6 literals need care. libcurl rewrites bracketed addresses into its own canonical form, so a text search would fail on inputs that are actually fine. When the host starts with '[' I skip the host-position check and keep only the scheme checks. The URI to compare against is szRedfishCmd cut at strnlen of its field, so an input that fills the field without a terminator cannot run past it. scheme and host come from curl_url_get and are freed with curl_free. The handle is cleaned up before aborting or returning. curl_free and curl_url_cleanup accept null, so the early failure paths need no special cases.

Outside the target, the fuzz build now has to link libcurl, and that build setup still needs a look. A found failure prints the URL libcurl disagreed with, so a crash is easy to read. What this should pin down is that no accepted URI leads libcurl to a different scheme or a different host. Examples are a second scheme inside the text, credentials whose '@' or '/' moves the host boundary, or a backslash that libcurl treats as a separator.